The fake barrage server can send gift-box rockets, but a client has no way to test the next step: going into the rocket's room and seeing its box. Today, logging into any room only gets the ordinary generated stream. I want the server to be able to answer a login to a room it sent a gift-box rocket into the way that room would. That means the room's gift-box messages, when each box opens and closes, and a viewer's grab from a box that is already open. Then the client's box-following logic can be exercised end to end against realistic messages.

Right now StreamGenerator::Rocket builds the rocket body as one string. The giver's sid is a random number placed inline near the end. When the rocket is a gift box, it records RocketFacts with sn, dn, gn, gc, drid and time, but not the sid. A room's box message (tsboxb) and grab message (tsgs) both carry the giver's sid along with the room and the giver's nickname. So I need the exact sid that went out in the broadcast. If I drew a new random sid when building the box message, it would not match, and a client matching boxes to rockets by giver id would be misled. I'll split the body so the sid is drawn once into a local, then appended and stored in a new sid field on RocketFacts. The replay side, which rebuilds RocketFacts from a recognized frame, should fill that field from the broadcast's giver id. It can be empty when the broadcast has none.

Next come two body builders in the generator's file. BoxMessageBody takes the rocket, the box number and the made, opens and closes times. GrabMessageBody takes the rocket, a grabber name and a silver amount. They follow the field order of the real messages. Nicknames can contain '/', '@' or '%', so each one goes through EscapeStt and then PercentEscape for a literal '%'. I'll put that in a small WireValue helper so both builders escape the same way, rather than escaping inline twice. The other fields, such as rpt, sic, sd and from, are fixed values.

The server side uses these: a map of boxes per room, a session that knows its box room, and a joingroup answer that writes a foreign gift-box rocket first and then the boxes. The test should check several things. A box-room client gets the decoy broadcast first, then a tsboxb whose rid, sid and snk match the rocket, with opens set as configured after the gift and closes 120 seconds after that. It gets a tsgs only for an open box, and no stream.